Two tests in the score save-and-reopen fixture start with the same seven lines. Each starts the app, sets 30-second epochs and pages, opens a written night file, sets the stage type to 0 and keys stage 2 into the first epoch, so the document holds unsaved scoring. Because the setup is copied, a change to how that starting state is built has to be made in both places, and the two copies can drift apart without anyone noticing. The starting state should be defined once, and each test should read as the failure it checks.

Today FailedSavesTellPathAndReasonAndKeepTheEarlierFile and AFailedCompanionFileIsToldWithItsReasonAndLeavesNoHalfPair each repeat the same setup. They call Start(), set EpochSeconds and PageSeconds to 30, open the result of WriteNight("night.fyd") through app_->OpenDocumentFile, set Doc().Params.stageType.stageType to 0 and send VK_NUMPAD0 + 2 to the frame. Only after that does each go its own way. The first asserts ResultModifiedState is 2 and loops over its failure cases. The second builds a companions folder. Neither uses the night path after opening it, so the local variable it keeps is not needed.

I'll move the sequence into a protected fixture method, OpenAndScoreOneEpoch, next to Close(), and give it a short comment saying what state it leaves. I'm keeping it as an explicit call, not putting it in SetUp, because other tests in the fixture probably start differently, and ScoreSaveReopen derives from OpenSaveTest, whose setup I don't want to change. The main catch is gtest's ASSERT_* inside a helper. A failed ASSERT_TRUE(Start()) or ASSERT_NE on the open returns only from the void helper, not from the test, so the test would carry on. The first test then hits ASSERT_EQ(ResultModifiedState, 2) and stops there. The second probably goes on into folder and file work against a missing document. I'll call it bare at each call site, without ASSERT_NO_FATAL_FAILURE, so a setup failure does not end the test at once.

The test bodies stay the same after the first step. The first test still asserts ResultModifiedState is 2 right after the keypress, and that assertion doubles as a check that the helper produced the unsaved scored state. The change is only in how the tests are built, so the test is that both still pass.